The help entry for --reconnect-minutes reads awkwardly. The limit of 43200 appears in our prose and again in the range note the parser adds, and the default is not stated clearly in the sentence itself. Users should see one clean sentence that gives the default and the maximum once.

Today the option's prose says "at most 43200, 30 days". CLI::Range(0u, 43'200u) also appends its own range description to the help line, so the bound is stated twice in two styles. The default comes only from default_val(kDefaultReconnectMinutes), which CLI11 probably renders as a separate bracketed default tag. The result is fragmented and partly redundant.

I'll build the default into the description with std::to_string(kDefaultReconnectMinutes), so it can never drift from the constant. I'll keep the range check but give it an empty description so it still rejects values above 43200 without printing anything. Dropping default_val should be harmless because reconnectMinutes is already initialised to kDefaultReconnectMinutes. A test should confirm that the help shows the default and the limit exactly once, that 43201 is still rejected, and that 0 is still accepted.